When the first part of a recording is at a path that is a named pipe with no reader, starting the recording hangs the GUI thread for ever. When a later part is at such a path, the recorder's thread hangs instead, and a later stop, which joins that thread, hangs too. A recording whose part cannot be opened in this way should simply fail and end, the same way a missing directory or a directory in place of the file already does. The operator must never be left with a frozen application.

Right now RecordingWriter::openPart points m_file at the path and opens it WriteOnly | Truncate | Unbuffered through QFile. For a FIFO with no reader, open(2) in write mode blocks until a reader appears, which may be never. For the first part that happens on the GUI thread. For later parts it happens on the recorder's thread, and stopping the recording joins that thread, so the stop hangs as well. The test already covers a missing directory and a directory sitting where the next part should go, but it has no case for a pipe.

My fix is to do the open myself with ::open using O_WRONLY | O_CREAT | O_TRUNC | O_NONBLOCK | O_CLOEXEC. When a FIFO has no reader, the call fails at once with ENXIO instead of blocking. Once it succeeds, I clear O_NONBLOCK with fcntl so later writes block as before, and then hand the descriptor to QFile with AutoCloseHandle. I keep the unbuffered mode so write failures still show at the write itself. On any failure I store qt_error_string(errno) or the QFile error, close the descriptor if one was opened, and return false. I considered checking the path with QFileInfo before opening, but that leaves a race window, and open with O_NONBLOCK settles it in one step.

In the test I add two rows, one where the first part is a FIFO (expected -1) and one where X_1.DB is a FIFO (expected 2 whole frames kept). Both "next part" rows need the part size limit. That means the condition becomes a startsWith check on "next part". For the first-part case the FIFO still exists on disk afterwards, so "!QFile::exists" would be the wrong check. It should instead verify that no regular file is there, using !QFileInfo(first).isFile().